Each quote lookup opens a fresh connection to the quote server, because every HTTP fetch builds and then tears down its own transfer. Repeated requests to the same server should reuse the open connection so that frequent quote refreshes stop paying connection setup every time.

Today HttpGet creates a libcurl easy handle, sets its options, performs the request and cleans the handle up, all in one call. Since libcurl keeps its connection cache on the handle, nothing survives between calls and every fetch reconnects. I want a long-lived HttpClient that owns one handle, with Get doing what HttpGet does now, except that it no longer asks for compressed responses. HttpGet then becomes a call on a temporary client, so existing callers keep their behaviour, except that they no longer ask for compressed responses. Quote holds a client in http_ and fetches through it. The handle's failure message can no longer name the URL, because the handle is now made before any URL is known. I keep Handle private behind a unique_ptr, so the header does not need curl's types.

Because the handle now outlives Get, I must clear CURLOPT_ERRORBUFFER and CURLOPT_WRITEDATA after curl_easy_perform. Both point into Get's stack frame. Options still have to be set on every call, because limits can differ from one call to the next. The client is movable but not copyable, and it serves one thread at a time. On the server side, the quote service turns on TCP nodelay. Its clients now keep their connections, and with small answers each reply would otherwise wait on the client's delayed acknowledgement. A test should check that two Gets to one server share a connection, that each call keeps its own limits and error messages, and that a failed call does not break the next one.